Programs that poll the right or middle mouse button can miss or lag behind a press or release when it happens outside the window. The device thread is woken for left-button changes there, but not for the other buttons. Every button change should reach the program promptly, the same way left-button changes do.

Right now `on_mouse` calls `Tarvo_WakeDevice` only for `WM_LBUTTONDOWN`, `WM_LBUTTONUP`, or a message whose `wparam` has `MK_LBUTTON` set. The pen wakes the device thread only inside the window, so a right- or middle-button change outside it wakes the thread only while the left button is held. The new per-window latches now record all three buttons and hand them out through `poll_mouse_button`. The device thread therefore needs waking for any button message, or it sees right and middle changes late.

I could list the four right and middle messages next to the left ones. Instead I am inverting the test to "anything but `WM_MOUSEMOVE`". That covers every button message `on_mouse` receives, and any added later. I still need to check which other messages reach `on_mouse`, such as double-clicks or the wheel. Waking for them too should only cost a spurious wake. Moves still wake only while `MK_LBUTTON` is set, so a right-button drag outside the window wakes the thread on its press and release but not on its moves. I also need to confirm that `note_button_message` sees these messages on the same path. A test should press the right button inside the window and release it outside, then check that polling sees the release without any further input. The middle button needs the same check.